A MENS notice whose text line is wider than the screen does not wrap. The text simply runs past the edge, so words are lost. Such lines should be broken between words so the whole message reads on screen. When an input field of kind 4 no longer fits after the last line, it should move to a line of its own.

Right now open_notice takes the lines as given. It measures them with max_width and widens text_w for the `extra` columns that the kind-4 field needs after the last line. Nothing limits a line to the screen, so a long message overflows kCols. I'll compute the room inside the window: kCols, minus 2 for a border when type isn't 0, and minus 2 more for type 7. Any line longer than that in char_count goes through a word-wrapping helper in the text module, which counts characters rather than bytes and hard-breaks words longer than a line. The helper's tests should pin down the break points, the empty input, and that no word is lost.

After wrapping, if `extra` plus a blank no longer fits after the last line, I append an empty line so the field gets its own row. I wrap in place by taking `lines` by non-const reference. The caller probably places the field from the final line count, so it needs to see the wrapped lines; that caller still needs a check. Short lines are passed through untouched, so existing notices look the same.